Start-up tests have no simple way to let a separate process run a few SQL statements against a database file and then exit. A new test needs another program to change a copy of Reports.mdb before that copy is moved into place during start-up. Test support should offer that one-shot action.

The test support already has `DatabaseLock`. It starts `sqlite3 -batch` on a database file and keeps that shell running, so the file stays held for as long as the lock lives. What I need is different: a run-to-completion call. It hands `sqlite3` the file and a statement string such as `UPDATE UserData SET COLOR = 'K';`, waits for the process to finish, and returns. The edit comes from a genuinely separate program and not from our own connection code, which matches the situation the start-up test simulates.

I'll keep it a free function beside `DatabaseLock` in `tav::test`, using a local `QProcess`. The statements go in as the last command-line argument, so no stdin handling is needed. It should fail loudly in two cases. If `waitForFinished` fails, the message should point to `scripts/install-deps.sh`, as the lock does. If the exit code is non-zero, the message should show sqlite3's stderr, so a bad statement is obvious in the output. The function also has to be declared in the header so the start-up test can call it.